The printed report misbehaves when a result box is empty or holds a number too large for a double. A result that was never calculated, or was cleared after an input changed, shows as 0. An enormous typed value comes out as "inf" or "nan". The pipe-size cell is written without HTML escaping. Empty results should be empty cells, and out-of-range values should appear as typed.

Right now ReportNumberText passes ParseNumber's result straight to PointText, and ReportRoundedText passes it to PointText after only RoundHalfEven. An empty result box parses to 0, so the report prints "0 W/m" for a value that was never calculated. A string of several hundred nines parses to infinity and prints as "inf". ReportWholeNumberText already returns text that is not a number unchanged. But once a number is rounded, an infinite value goes on to the digit-writing code. The RORCOM cell in geometryRow is also the only text cell there that skips HtmlEscape. With the conversion now possibly returning the raw typed text, it needs escaping.

For ReportRoundedText I return an empty string when the text has no digit at all. That covers "" and "-", while "> 1000" still gives 0 as the existing test expects. When the value is not finite, the number and rounded conversions return the trimmed text, and the whole-number conversion returns the text as it was. The input side already refuses such boxes on Calculate, and normaliseOnLeave now leaves them as typed, so the report should echo them. The tests should pin "" and "-" to empty rounded cells. They should also check that 320 and 400 nines come back verbatim from all three conversions, and that no report contains "inf", "nan" or a bare 0 result.